The message-learning names in `Sim` are hard to read. `learn` only acts on what a message sets off, while `learned` is the full learn-by-channel entry point, and the two read as synonyms. Callers such as the mesh exchange code should read as what they do, with no change in behaviour.

Here the mesh code calls `w.learn(person, msg)` in two places. One is `got_by_link` when `kSplit` is off. The other is the end of `make_contacts_split`, which runs over `learnt` after stable-sorting it by contact. In both places the message has already been counted, so the call only sets off whatever the message triggers. Naming that `act_on`, and giving `learn` to the old `learned` entry point, makes the split clear. The same goes for `learning_may_act` becoming `may_act_on` and `learn_counted` becoming `act_on_counted`. A comment on the old names would leave the confusing pair in place. I am renaming `take_up_household_reports` to `collect_household_reports` in the same pass.

The risk is that the name `learn` now means something else. Any call I miss could bind to the new meaning. The new `learn` takes a channel, so a two-argument call should fail to compile, but I need to check that no overload would quietly accept one. Every call site, the tests and the header comments need the new names. Nothing about order changes, including the per-contact order in the split path. The existing tests that compare the fast and plain paths should pass as they are, with only the names updated.